The DAV server integration test covers each calendar's name, colour and events, but it says nothing about the calendar's time zone. A CalDAV collection can declare a default zone through its calendar-timezone property, and importing code that ignores it leaves floating-time events without a correct zone. The test should create one calendar that declares a zone and one that does not. It should then check that the imported calendars report "Europe/Berlin" and an empty zone respectively. That way, a regression in reading the zone is caught against a real server, not only in unit tests.

The test fixture's helper `Calendar(path, name, colour)` sends a MKCALENDAR request whose property set holds only the display name and the Apple calendar-color. The fixture creates two calendars, "Work & Co" and "Home", and fills them with events. The test `EveryCalendarWithItsNameColourAndEventsButNoTasks` then checks names, normalised colours and the event UIDs. Nothing on the server ever carries a calendar-timezone, so the import path for that property is never exercised, and the `timeZone` field on the imported calendar is not asserted at all.

I want to extend `Calendar` with an optional zone argument that defaults to an empty string, so every existing call keeps its current body. When the zone is given, I embed a `<c:calendar-timezone>` element inside the prop. It holds a minimal VCALENDAR with a single VTIMEZONE whose TZID is the zone name and one STANDARD block. The line endings inside the text are written as `&#13;` followed by a newline, so that the XML parser keeps CRLF the way iCalendar expects. The offsets in the block are fixed. That is fine because the test only asserts the TZID, not how the offsets are interpreted. I could instead set the property afterwards with a separate PROPPATCH, but folding it into MKCALENDAR keeps the fixture to one request per calendar and mirrors how clients usually create calendars.

The edge case worth pinning is the absence of the property. "Work & Co" gets no zone, and its `timeZone` must come back as an empty string, not as some default or a leftover from the other calendar. "Home" gets "Europe/Berlin" and must report exactly that string, which shows the TZID is extracted from the VTIMEZONE. Using different calendars for the two cases also catches any mixing-up of properties between collections in the PROPFIND response. The importing code presumably needs to request calendar-timezone and parse the TZID out of it. I still need to check how it handles the XML-escaped body.

Alongside this, I am passing `--auth-delay 0` to the Radicale server the test starts. That removes any delay the server might add around authentication, so the many authenticated requests in the fixture should not slow the suite down. The property should not change what the tests assert.